The viewer ignores a TIFF file's SampleFormat tag when it draws the picture. Files whose samples are not plain unsigned integers, probably signed or floating-point ones, show wrong brightness or garbage. The format has to reach every place a view is drawn: after loading, after a rotate or flip, and when the brightness, contrast or gamma sliders re-render. Otherwise the same file looks different depending on how its view was made. The picture must look right for every sample format the reader accepts.

Today the window keeps the loaded image as loose members: FOriginalWords, FOriginalWidth, FOriginalHeight, FOriginalSamples and FOriginalPhotometric. The adjustments are kept the same way, as FBrightness, FSContrast and FGamma. CurrentImage() and CurrentAdjustments() build a TCurrentImage and a TDisplayAdjustments from those members each time. RenderView, the load job and the transform job all pass samples and photometric to RenderWordsToBitmap but nothing about the sample format. So the render kernel has to assume one format.

I could add one more loose member for the sample format, but then every copy site (CurrentImage, the load hand-off, InstallTransformed) is another place to forget it. Instead I keep a TCurrentImage FOriginal and a TDisplayAdjustments FAdjustments in the window. The two accessors then just return them, and a new field rides along on its own. TLoadedImage can derive from TCurrentImage, so a load hands over the whole description, including SampleFormat, in one piece. ReadDisplayAdjustments fills FAdjustments from the three track bar positions in one call. All three render sites pass image.SampleFormat between photometric and the adjustments.

InstallTransformed only replaces Words, Width and Height. A rotate or flip moves samples but does not change their count, photometric or format, so those fields must stay untouched. The other files that used FOriginalWords and FOriginalWidth need the same rename, and I still need to check the rest of the project for the old names. A test should load an image with a non-default sample format and check that the view after load, after a transform and after a slider change all use that format. It should also check that a transform keeps SampleFormat.